Moving pictures are drawn one tick behind the game. Between ticks, each picture slides from where it was at the previous tick to where the model has it now. Everything on screen therefore trails the model by a whole tick interval, and a steering input shows up late. I want pictures drawn ahead instead. Each should slide from where the model has it toward where the next tick will put it, and land exactly where a stepped frame would draw it. If an input part way through the interval changes that next place, the picture should turn from where it is, with no jump.

Today `drawnPlace` takes the place before the last tick and the place after it, plus the fraction of the interval gone, and works out the drawn point. It slides the short way round the field when the object was flying at both ends and moved no more than `largestStep` on each axis. Otherwise it draws the object at once at the place after the tick. At fraction 1 it lands where a stepped frame draws that place. The result is correct but always looks back: what the player sees is the model as it was one tick ago, catching up.

To look forward, the caller has to know the next tick's place before that tick runs. That means foretelling it from the game state, and redoing the forecast when an input arrives during the interval. A single stateless function of (from, to, fraction) cannot handle that second case. If the target changes at fraction 0.5 and I interpolate from the model's place to the new target, the picture jumps to a different point on the line. So I am splitting the calculation into a value, a `Way`, that records where the slide started (`start`, `startFraction`), where it ends on the unrolled field, and whether it slides or wraps. `wayAhead` builds a way from now to next. `reaimed` builds a new way that starts at the point the old way draws at the given fraction. `drawnOn` turns a way and a fraction into a point. I could have kept `drawnPlace` and fed it a fudged start, but then the wrap unrolling and the check that the move is short enough would be split between the caller and the core. Keeping them in one place matters at the seam.

The rule for moves that cannot slide also flips. Previously such a move was drawn at the new place at once. Now the picture stands where it is until the tick, because it must not appear somewhere the model has not put it yet. The tick then moves it. This covers a launch, a release, a placement, a collected heart, a shuttle knocked further than one step, and an object hidden at the tick. A parked object that does not fly at all just stands still.

Edge cases matter most at the seam. The end is unrolled from the current place by whole periods of field plus size, and the drawn point is folded back past the edge, so the picture goes out one side and appears on the other. A re-aim that starts after the seam was crossed needs its start compared in the same unrolled frame. If a re-aim targets a place that cannot be reached in one step, the new way does not slide and stays at the point where the turn happened. A way whose `startFraction` is already 1 cannot slide. Fractions before the start return the start, and fractions past 1 clamp.

Besides the core, the header declarations change. The drawing side needs a new holder that keeps a way per picture, foretells the next tick, re-aims on a second sample within the same interval, and restarts the way when the model moves a picture behind its back. I still need to look at how the form exposes its moving pictures and the tick interval, so this fits without touching the timer.

The test keeps the old table of slides and wraps, renamed to now and next, and changes the expectations where the rule flipped: moves that cannot slide now stay at the current place. The test also needs a turn over the right edge: the point at the moment of the turn is unchanged, the point three quarters of the way is midway to the new place, and at 1 the picture is exactly on the new place. Finally, a turn toward an unreachable place keeps the picture where it was.